While the installer changes the game's files, nothing outside its window shows the work. The task bar button shows no progress and no failure, and a shutdown or logoff can cut the change off midway. Picture buttons and link areas also have no name that a screen reader can read. Tests need to check what the installer shows of the work and how it names controls, without a real window.

The platform interfaces are getting new virtual members. On Control there is setAccessibleName(text, charset). On the main window there are setTaskbarProgress, setTaskbarError, clearTaskbarProgress, blockSessionEnd and allowSessionEnd. All of them have empty default bodies, so the fakes in this test file would compile without changes. The point here is that the installer logic will call these, and its tests need to see those calls. Ignoring them silently would hide whether progress reached the task bar or whether a shutdown was held off. So I record them. FakeControl keeps accessibleName_ as "<name> @<charset>", and it stays empty until the control is named, so a test can tell an unnamed picture button apart. The fake main window already logs into events_ (for example "destroy"). I keep that style: "taskbar <n>", "taskbar error", "taskbar clear", "block <reason> @<charset>" and "allow". That keeps the order of the calls relative to the other events.

I also keep sessionBlocked_ as a plain flag so a test can ask for the current state without replaying the log. eventsStartingWith(prefix) filters the log for task bar or block events in order. The existing count() only matches exact strings, so it cannot do this. Tests should pin down that blocking happens before the files change and is lifted afterwards, including on failure. They should also check that the task bar moves through percentages and ends in a clear or an error, and that picture controls get names with the right charset.